When the window is enlarged or goes fullscreen, the picture is stretched up, and text drawn at its logical size turns blurry. Glyphs should be drawn sharp at the screen's real pixel density once the picture is shown noticeably larger than its logical size.

Right now UpdateScaleMode asks SDL_GetRendererOutputSize for the output size. It uses only one bit of that answer: whether the size equals logicalWidth_ by logicalHeight_. An exact match picks nearest filtering and anything else picks linear. Nothing keeps how large the scale actually is, so the font code cannot tell that it should rasterize glyphs at twice the size. I will keep the result of the size query in its own flag. From the same query I will compute density_ with the shared DensityForScale rule, taking the smaller of the width and height ratios, because a picture that keeps its aspect is limited by the tighter axis. PixelDensity will then report density_.

There are edge cases. A failed query or a logical size of zero must not divide by zero, so density stays 1 in those cases. The filtering choice must not change. The offscreen backend needs the same rule so that tests can set a larger window size. A test should check that a window at 1.5 times the logical size or more gives density 2, that a smaller one gives 1, and that text redrawn after a resize still has the same logical metrics.